When a task call has to wait behind another call on the same place, a batch currently sends that call off as a separate blocking job while its lane moves on. Batch calls should instead wait on the batch's own few lanes, and the dispatch test should say this.

Today the test CallsBehindOneThatHasNotAnsweredTakeNoThreadWhileTheyWait promises that waiting calls take no thread. Its comment says a batch's lanes go on past the calls that wait. Under the new dispatch, a single task call still waits without a thread: run_when_places_allow spawns its blocking job only once SilentCalls admits it. A batch lane, though, now blocks in watch_when_places_allow on a future until admit decides. So "no thread" no longer holds for batch calls. What holds for all of them is that no job starts while they wait.

I rename the test to CallsBehindOneThatHasNotAnsweredStartNoJobWhileTheyWait. I reword the batch comment to say the batch's calls wait on its few lanes. The test body stays as it is: five plain calls, then a batch of five on the same place. It still probably pins down that nothing starts until release. A waiting lane must also be freed when its call is told notResponding. That depends on admit now running `later` with null.